Two Sy/Max exchange tests do not catch the failures they are named for. The slow-acknowledge test at 9600 baud only counts requests after a single read. If the link gave up on a frame while waiting, the next frame would go out with the same tag, and that test would not notice. The vanished-far-end test only checks that a second read returns 0. A reader that busy-loops on a device that always reads as ready would still pass. I want both tests to fail on these faults, so that tag reuse and CPU spinning cannot come back unnoticed.

The slow-acknowledge test uses SyMaxFarEnd with a 100 ms delay, does one RegisterRead, and expects exactly one captured request ("never sent again"). That proves there was no resend within one read. It says nothing about the tag. While the sender waits, it writes fill inquiries, and each write takes as long as the line needs to carry it. Thirty-two of them should outlast a 100 ms acknowledge at 9600. If the sender quietly abandoned the frame, its tag would not advance, and the next request would reuse it. A single read cannot show that.

So I want two reads against a device that is slow each time, and a record of every frame's tag. SyMaxFarEnd probably does not expose tags, so I'll write the peer inline. It feeds bytes to a SyMaxFrameReader (non-strict, as before), records event.tag on each complete frame, and sleeps 100 ms. It then answers with DLE plus that tag, followed by an encoded read reply carrying 42. The reader is held in a shared_ptr captured by value, so it outlives whatever copying PeerThread does with the callable. The assertion becomes tags equal to {0x11, 0x12}. That one check pins down the exact count (no repeat), the order, and the tag advancing after a slow but successful exchange. I keep the value check on the first read.

For the vanished far end, the comment should say why this is hard: the dead device reads as ready forever, so a naive read loop spins instead of blocking. Return value and error text alone cannot show spinning. I'll measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around the second RegisterRead, which needs time.h. Wall time comes from steady_clock. Then I assert cpu is below half the wall time, and print both numbers on failure so a flaky run can be diagnosed.

Edge cases. Process CPU time counts every thread, including gtest and any peer thread still running. That is why I compare against half the wall time and not some tiny absolute number. A reader blocking on a timeout uses almost no CPU. A spinning one uses close to a full core for the whole timeout, so the margin is wide either way. The read must still return 0, and the later checks that a new link works stay in place.

This is only test code. If either test fails against the current reader, the fix belongs in the link's Sy/Max wait and read loop, which still needs a look there. The tests should pin down exactly two tags in sequence across two slow reads, and a timed-out read on a dead device that does not burn CPU.